On a first start, when no window size has been saved yet, the main window opens at 800 x 600. That is too small to show the tree next to the whole overview. The window is also sized and placed against the full primary screen, so a task bar, a top panel or a side dock can cover part of it or push it off-centre. A first start should open large enough for the tree and the full overview, limited to what fits the usable work area and placed within it. A size the user saved in an earlier run must still be restored unchanged, whatever the screen.

ProgramSettings::ApplyDefaults currently asks CurrentScreen() for PrimaryScreenSize. It takes the smaller of 800 and 90 % of the screen width, and the smaller of 600 and 90 % of the height. It centres the window across the screen and puts 30 % of the free height above it. On the fixture's 1920 x 1080 screen that gives 560, 144, 800, 600. There are two problems. The 800 x 600 cap is simply too small for the tree plus the overview. And the calculation works on the whole screen from the origin, ignoring anything the desktop reserves.

I want a first start to aim for 1100 x 760. On a smaller screen it should fall back to 90 % of the work area, truncated as before. It should be centred across the work area with 30 % of the free height above, and offset by the work area's own left and top. The screen query interface therefore needs a PrimaryWorkArea alongside PrimaryScreenSize. In the Qt implementation that can just repackage the existing WorkArea() rect as left, top, width and height. ApplyDefaults then hands that rect, converted to right and bottom edges, to FirstStartBounds in app/window_bounds.h. That keeps the arithmetic out of the settings code. I considered only raising the 800 and 600 caps in place. That would still centre against the full screen and leave the work-area offset out, so the origin has to come from the work area.

The edge cases are about truncation and offsets. A 1366 x 768 laptop with a 40-pixel task bar keeps the full 1100 width, because 90 % of 1366 is larger. Its height drops to 655, and the top becomes 21 from 21.9. A dock 60 pixels wide on the left shifts the left edge to 163. A panel 32 pixels high along the top moves the top on 1920 x 1080 from 96 to 118. On 1024 x 768 both products truncate, to 921 and 691. The small 800 x 600 and 777 x 555 cases keep their old results, since their work area equals the screen and 90 % is below both caps.

Other things move with this. The test fixture's FixedScreenQuery has to take a work area as well as a screen size. DefaultFields changes to 410, 96, 1100, 760 for the 1920 x 1080 fixture. Any other test that relies on the old default bounds probably needs a look.

The test should pin down each of those cases, including offset work areas on both axes and the truncations. Its failure message should name the work-area origin so that a failing case can be identified. It should also confirm that this only affects first starts. After storing a complete store from an earlier run, a fresh Start must still read back 10, 20, 1000, 700. That size is smaller than the new default, and the large screen must not enlarge it.